Repainting the whole grid is slow: one event-loop turn that repaints it costs tens of milliseconds, which makes long fills stutter and stretches the gaps between events. Repaints should get cheaper. A cell whose text or column width has changed must still look exactly as it would in a freshly shown grid, never stale.

As far as I can tell, each paint works out every visible cell's displayed text from scratch, using the same grid::VisibleText path the existing tests exercise against font metrics and widths. With thousands of cells per repaint, that repeated layout is probably where most of the cost of a full repaint comes from. My plan is to keep each cell's laid-out text between paints and redo the layout only when something it depends on changes. I prefer this to painting less often, because the fill loop already budgets its slices around the costliest turn it has seen, and cheaper turns leave that loop more room.

The risk is stale layout. Two things must trigger a fresh one: new text set on the cell, and a different column width, including a narrower column where text that used to fit now has to be cut. Anything else that feeds the layout, such as the font, probably needs the same handling and still needs a look. The test should pin down the outcome rather than the mechanism. I paint one grid once with long text at one width, then set new text or a narrower width, grab the viewport, and compare that image with a fresh grid painted once with the final settings. The two images must be identical.